The skill-test screens lack the question that shows a decimal number in Arabic words and asks the pupil to type it in digits. Frame `F7` should read out a whole part and a decimal part in words, naming the unit as tenths, hundredths or thousandths. Its answer should be accepted whatever the trailing zeros. A wrong answer should return focus to the answer box.

The decimal question frames in this file build their widgets in the constructor, draw a question in `generate`, and judge in `judge`. `DecimalPlaceValueFrame` is the model for this. I follow the same pattern for F7. The constructor places the frame and adds the instruction label, a centred word-wrapped label `ap7`, the text box `Tk7` and the answer button. `generate` shows the frame, draws the question from `context.random` and sets the words. `judge` returns Right or Wrong, and on Wrong it focuses the answer box.

The drawing and the comparison live in plain functions beside the other question makers, `makeDecimalFromWords` and `judgeDecimalFromWords`, so they can be tested without widgets. The decimal digits go after the point exactly as drawn, so 10 hundredths gives 12.1. Comparing the texts of the parsed values lets "12.10", "012.345" and a leading space pass, while "12,345" and empty input fail.

Tests should pin the unit boundaries at 9, 10, 99 and 100, the lowest and highest draws, and the single reseed. They should also cover the tolerant comparison, and that a wrong answer puts the focus in `Tk7`. The frame-pictures test needs draws queued for the new frame.